The benchmark suite measures the styled variants and animated GIF creation, but it has no measurement of the most common case. That case is a plain code made the way the single-generate page makes it: default style, a web address, written over the same output file each time. It should be measured so regressions in that everyday path become visible.

Right now the benchmarks are BM_Style, instantiated per style type (visualQr, lunkuoQr, svgQr, pdfQr and others), and BM_CreateAnimatedGif with several frame counts. All of them report in milliseconds. None of them reproduces what the single-generate page does: a default ProQrcode with a short URL and error level 1, saved to one fixed path. That path is cheap, so I expect its cost to sit well below a millisecond. I'll register it with microsecond units so the number stays readable.

I'll put a plain ProQrcode inside the loop rather than reuse a styled template, because the page constructs one per request with default settings. Each iteration bumps a counter into the URL. That way every code has different content, and caching or identical output can't flatter the result. The output goes to g_dir plus "/qrencode.png" and is overwritten each time, which matches how the page replaces its single file, so disk usage stays flat. If create returns false, I call SkipWithError so a broken encoder can't post a misleadingly fast time. Nothing else has to change beyond registering the benchmark next to the existing ones.